The main window's class declares and defines the list-ID helper twice, with two return types and two bodies, so the build fails or at best the album export and the exchange feature disagree on which people the list holds. One shared helper is wanted.

TForm1 declares ListIds twice. One declaration, used by the album PDF and print commands, returns std::vector<std::int64_t> and starts at g.FixedRows(). The other, used by exchange, returns std::vector<qint64>, starts at row 1 and reads column 1 with toLongLong, skipping cells that fail to parse. Functions cannot differ by return type alone. If std::int64_t and qint64 name the same type, this is instead a single function with two definitions. Either way it does not build.

I keep the album version, because it respects FixedRows rather than assuming one header row. I switch it to qint64 so the exchange code needs no change. That means WriteAlbumPdf, PrintAlbumSheets and ForEachSheet take std::vector<qint64> too. I delete the exchange definition and its declaration, and trim the comment about the exchange members.

The album body still needs a look: it must read the same ID column and skip unparsable cells the way the exchange one did. A test should check that both features get the same IDs in list order, with the fixed rows left out.